TqsExpression objects are larger than they need to be. Each carries a kind and two yes/no fields as whole bytes, next to the value flags it inherits. Expressions are created in very large numbers, so these fields should be packed tightly to cut memory use. Behaviour must not change.

Today TqsExpression stores m_kind as a full quint8 enum and m_leftMayChangeRight and m_appendInPlace as plain bools. Then come the quint16 m_level and the two Operands. The comment says these small fields are meant to share a word with the published flags of TqsValue. In the base class those four flags are also whole bools. I am packing them and m_inBin into single bits of one byte, so the derived fields should shrink the same way. Kind has six enumerators, Wrap through IntCompare, so three bits hold it. Each bool needs one bit. I am keeping m_level as a full quint16, since it holds a capped depth, not a flag.

Default member initializers on bit-fields need C++20, so the build standard needs a check. Bit-fields cannot be addressed or bound to a non-const reference. Anything that takes &m_kind or passes these fields by reference will stop compiling. Writes to neighbouring bits now touch a shared byte, so any concurrent mutation of one expression would probably need a look. Whether the packing reaches tail padding depends on the ABI. A test should check that every Kind value survives a store and load, that the two flags can be set independently, and, if a size target matters, that sizeof(TqsExpression) does not grow.